ResultSet carries convenience members that duplicate what other members already give: first(), last(), rowCount() and isNumeric(). The interface is wider than it needs to be. Trim it to one way of doing each thing, and keep the tests covering the behaviour that matters.

ResultSet is a forward cursor over rows it already holds. next() advances unless eof() is true, and the fields of the current row are read through isNull, text, number and value. On top of that it offers first() and last() to jump the cursor, rowCount() which returns rows_.size(), and isNumeric() which is just number(column).has_value(). rowCount duplicates rows().size(), and isNumeric duplicates number(). first and last let callers move backwards, which a forward cursor does not need. I probably want to check that no production caller uses them before I delete all four. I'm removing them rather than keeping them as thin wrappers, because callers can use rows().size() and number() directly.

The store tests have to change with this. The result-set test should check the count through rows().size() and step through with next() only. It should also pin down a few cases: reading a Null second row as text throws, reading column 2 throws, reading text after eof throws, and calling next() past the end leaves eof() true. The numeric test should compare number() against exact optional values, including nullopt for non-numbers and for Null.